When a map is printed to a PDF path that cannot be created, for example one inside a folder that does not exist, the user only sees "Printer would not initalize." That message gives no file name and no cause. The message should name the file, give the system's reason, and say that any existing file of that name was left untouched. The legend file save should report the same way.

Right now the map-printing path has one generic message for any output that fails to open. The test `AnOutputThatCannotBeCreatedDoesNotInitialise` sets `QPrinter::PdfFormat` with an output file under "missing-folder" and expects "Printer would not initalize." with an empty caption. The legend save is handled the same way: it says "Unable to open legend file." in both the legend-file test and the legend setup dialog test. I want all of these to use one shared wording: "Could not write <path>: <strerror text>. Any file of that name was left as it was." Probably a common write-failure helper should build it, so printing and legend saving can't drift apart.

The test gets a new name and expects the full path, "No such file or directory", and the closing sentence. The caption stays empty. The missing folder must still not be created. That pins three things: the path string is passed through exactly as built, the errno text is the real one, and nothing is created on failure.